When the MQTT client's network loop ends for good, the connection stays down forever and nothing reports it. A TLS handshake refused inside the loop thread is one case. Without a link for a sustained time, the client should report it and reconnect by itself, so measurements keep flowing after a broker or TLS hiccup.

Today the mqtt_connection class starts the library's threaded loop through connect_now. It retries only a first connection that fails at once, using the single-shot retry_ timer. Once the loop thread is running, the code relies on the library to reconnect. But some failures, such as a TLS handshake refused in the loop thread, end that loop permanently. No callback then marks the link as down for good, and nothing restarts the loop. I plan a periodic supervise_ timer that runs while the client is started. on_connect and on_disconnect run on the loop thread, so they record the link state in a std::atomic<bool>. On each tick, the timer checks that flag. Only after two consecutive checks without a link does it emit disconnected and restart. I prefer this to reusing retry_, because retry_ only covers the first attempt.

For the restart, I disconnect, stop the loop without forcing, clear running_, and call connect_now again. Queued messages stay with the client object and go out after the new connection. A running connection needs both start and stop to handle the timer. Tests should pin down that a single down check does nothing, and that two down checks emit once and reconnect. They should also check that the count resets whenever the link is up or the client is not running.